Right-clicking the video picture or the control bar of the media player does nothing today, neither in the window nor in full screen. Users expect a context menu there offering play/pause, stop, full screen and mute. Its labels and check marks must show the current state, for example "Play" when paused and a checked "Mute" when muted. Choosing an entry must behave exactly like the matching bar button, so the two never disagree.

Right now MpvPlayer only wires the control bar's signals to m_core and offers no right-click handling on m_video or m_bar. I want one menu shared by both surfaces. It should not call the core directly. Instead its choices go through the bar's own commands: playPauseChosen goes to MpvControlBar::playPauseClicked, stopChosen to stopClicked, and muteChosen to setMuted. That way the bar's existing guarded handlers stay the only path to mpv, and the mute button's checked state follows automatically. Full screen has no bar command, so I connect it through guarded with a FullScreen() source that calls setFullScreen. The menu needs fresh state each time it opens, not a copy taken at setup, so I pass a lambda. It builds the state from openState not being OpenNoMedia, running(), whether video is open, isFullScreenVideo() and m_bar->isMuted().

There are edge cases. Audio-only media must not offer full screen. Full screen probably moves the picture into its own top-level window, so the menu has to be offered on the surface it actually draws on in both modes. The test should right-click the picture and the bar for a video file and an audio file, in the window and in full screen. It should read the entries through accessibility, including their check marks, and confirm that each choice changes the play state, the full-screen state or the mute button.